The grouping of staged rows should stay correct and in stable order however many distinct values a column holds, without leaning on squeezing each column's value id into a share of one 64-bit tag. Its tests still describe and name that packing, so they will read wrongly once combinations are told apart by their full values. They also never cover rows that change from the previous row only in the first grouping column, in an order that varies between observations, which is exactly how completed copies look. Update the description and add that coverage.

Today RowGroups holds a DistinctValues table per grouping column and builds a key of ids per row. With more than one column it packs those ids into one 64-bit tag, splitting 64 bits evenly across the columns, and compares keys with same_key. The existing test sets up four columns and 70,000 values in the last one, pairing each with both values of the third. If ids were packed past their bits, the pair (0, 65536 + x) would be taken for (1, x). The test's name and comment are written around that packed tag.

I am moving the combination table to work on each row's grouping values directly. A hash over the values picks the slot from its high bits and keeps its low bits in the slot, and same_values settles any match. So there is no packed tag left to outgrow, and the first test should say what it really checks: many distinct values, a mistake that comparing only part of the values' bits would cause, and a combination table that has to grow many times over. The rows, the 4-column stable-sort comparison and the needed-sort flag stay as they are.

The new risk is in reusing what the previous row found. Completed copies of an observation differ only in the first column, and the order of those values changes from one observation to the next. Anything that assumes the combination which came after a given one last time will come after it again must be checked, not trusted. I will build rows from several different successions of first-column values, cycled so that neighbouring observations differ, and vary the other columns as well. The test compares with stable_sorted on three columns. It also checks a single column, where every row differs from the one before only in that column.